A migrated office now finds the new database's two example list templates sitting beside its own old .lsa templates, which clutters the list choice with files it never had. When the old directory brings its own list templates, the examples should be left out and the report should say so. An office without list templates of its own should still get the examples.

A new office database now gets example list templates written next to it. Migration probably builds on that path, so a migrated office gets the examples too. migrateOffice also copies the old directory's templates and records them in report.templates. The result is both sets side by side. I check report.templates, after the try/catch so only a finished migration is touched. If any name ends in ".lsa", compared case-insensitively because old offices use names like lista.LSA, I remove the examples from report.newDirectory and add a note to report.notes. Other template kinds do not count.

I remove the examples afterwards rather than keeping createOfficeDatabase from writing them. That leaves database creation as it is. The catch: an old template with an example's exact name is the office's own file and must stay. I still need to check that the removal helper only removes files it can tell are its own examples, not any file with that name. Tests should pin down two cases. With an old .lsa, lista_zarzadcy.lsa should be absent. With no old list template, it should be present.